The cube search handles 64-input functions through the generic wide-bitset code paths. Those paths are slow, both for the meet test against a batch of cubes and for counting which inputs are most often fixed when choosing a split. Word-sized 64-bit cubes should get fast paths like the existing 32-bit ones, with identical results, so that 64-input problems run at comparable speed.

There is already a 32-bit MeetMask overload. After it comes a generic template over B, which a plain uint64_t cube would fall into. That template probably loops per cube with no vectorization. My plan is a uint64_t overload with the same contract. Bit j of the result is set when ((value ^ values[j]) | within) & ~(mask | masks[j]) is zero. Under SSE2 I can take two cubes per 128-bit register. SSE2 has no 64-bit compare-equal, so I compare 32-bit halves against zero with _mm_cmpeq_epi32, AND each half with its swapped neighbour via _mm_shuffle_epi32, and take one bit per lane with _mm_movemask_pd. That gives two bits, shifted to position j. A scalar loop covers an odd tail and non-SSE2 builds. Since bits is 64 wide, n must stay at most 64, as it presumably does for the other overloads.

The split choice also costs a lot. CubeWalk and WideClasses call CountInputs bit by bit into a vector of ints, then MostFixed. For uint64_t I'll add a counter that keeps eight byte-lane words. Input 8i+j goes in byte i of lane j, so one Add takes eight shifts and masks. It flushes into int counts after 255 adds, so no byte can overflow. Most() must flush and then defer to MostFixed, so tie-breaking stays the same. CubeWalk's early return of -1 on an empty bits must be kept. Tests should check both MeetMask paths against the scalar formula for odd n, n=64, and masks whose bits sit only in the high half. They should also check that the counter matches CountInputs past 255 and 510 adds.